When a support file (the setup's archive or package, a plug-in library) is a symlink that points out of the machine's drives, for example to /dev/zero, the reported reason only names the kind of file found. The run should instead say that the path leads outside the machine's drives and where the link goes. It should still refuse the file without opening it.

Today NotRegularFileFault follows links and only says "<host path> cannot be used: it is a FIFO, not a regular file" (or a folder, a character device, and so on), or "" for a regular file or nothing at all. A link from inside a drive to a host device such as /dev/zero gets reported as "a character device". That hides the real problem, which is that the link escapes the machine's drives. I want links resolved within the drives and a link that leaves them refused for that reason before anything else is asked of it. That case gives "<path> cannot be used: <why>", where the why names the Windows-style path, that it leads outside the machine's drives, and the link target. The header comment has to describe this second form.

The damaged-support-file test changes with it. The FIFO that serves as a link target now has to sit under drive_c so that the link stays inside the drives and is still reported as a FIFO. The /dev/zero and /dev/urandom cases expect the outside-drives message, which quotes the target. Plain FIFOs and folders keep the old wording. Each kind in the test carries its whole expected reason.